When the host process runs at its user's thread limit (the soft RLIMIT_NPROC, "ulimit -u"), a gRPC session can hang for ever. gRPC counts each thread it tries to start as started, even one the system refused, and its shut-down, when the last channel or gRPC object goes, waits for all of them. A call such as sbtend then never returns. Instead, the call that needs a thread should fail with a clear error naming the cause. The calls after it should fail the same way while the limit holds, and the host should keep running. Once the limit is lifted, a new session should work.

Today every path that makes a gRPC object first calls NoteGrpcUse, and the credential helpers then call CheckRoomToStartGrpc. That covers the credential helpers in the control stub and channel security, and GRpcClient::Open. CheckRoomToStartGrpc only checks that the descriptors gRPC's engine opens are available. Nothing checks threads. gRPC starts two executors and a timer thread at grpc_init. At the first channel it starts an event engine, a pool of one thread per processor plus a timer thread. It starts that engine again at the next channel after every channel is gone, and starts itself again after every gRPC object is gone. It does not check whether pthread_create succeeded, and its shut-down joins every thread it believes it has. At the thread limit, a refused thread means the shut-down waits for ever.

I can't change how gRPC counts its threads, so the fix has to keep gRPC from ever shutting down, and has to check first that its threads will start. I'll add StartGrpc to this file. It notes the use and checks descriptor room on every call. Then, under a mutex, it checks whether gRPC is already held. If not, it checks thread room, calls grpc_init, and creates a channel that is never asked to connect. That channel lives in a heap-allocated shared_ptr that is never freed, so the event engine stays up and no destructor at exit tears it down. The target address is never dialled, so it opens no socket. A forked child inherits the pointer, and the existing GrpcStartedByAnotherProcess logic still refuses such a child a session.

I could check thread room through the project's thread pools, but their refusals come from test hooks that gRPC's own threads never go through. So the check calls pthread_create directly with default attributes, which gives the same stacks gRPC gets. A stack the memory limit refuses then counts as a refusal too. The check has to hold all the threads alive at once, because the limit counts live threads. A small ParkedThreads helper starts threads that wait on a condition variable. Its destructor releases and joins them, including when the check fails partway. The number of threads is GrpcStartThreads: four fixed, plus max(2, gpr_cpu_num_cores()), plus two spare for timers or executors gRPC adds later when busy. Those later ones only need to be likely to fit, since gRPC never shuts down and never waits on them.

If the check fails, StartGrpc returns SystemRefusal "unable to start a thread for gRPC" with the errno. gRPC has not started, so a later call checks again. When the limit is lifted, the next session starts gRPC normally. The lock means two concurrent first callers start gRPC only once. Another thread can still take thread slots between the check and grpc_init. That is acceptable, because a missing gRPC thread can no longer hold up a shut-down.

Callers change to use StartGrpc. In MakeGRpcChannelSecurity and the control stub it replaces the NoteGrpcUse and CheckRoomToStartGrpc pair, and it must run before any credentials are made, because credentials would otherwise start gRPC themselves. GRpcClient::Open calls it before making its poller pool. The header comment needs rewriting to describe the thread behaviour and the start-once, never-shut-down rule.

The test should run the host as a separate user with a low RLIMIT_NPROC, set so the first session fits but gRPC's start does not. It should assert that GrpcStartThreads is at least eight. The refused call should print 7501 with the exact message. Every later call, sbtend included, should return while the limit holds, and an alarm should fail the run if one hangs. After the limit is lifted, a fresh session should back up and restore a piece.